When a program plays one track after another, it closes the device and opens the next element, and every open builds a fresh engine, loads the file and waits for the first frames. The result is an audible gap between tracks, which breaks music meant to run continuously. Callers need a way to name, on an open device, the element that should follow, and to learn whether playback has already moved on to it. The following close and open of that same element should then continue the sound already playing instead of starting it over.

Right now `openDevice` always calls the factory from `driverFor` for a new device. For a stored element it also opens a reader through `openElement` before calling `open()`. `closeSlot` finishes any pending notify with `MCI_NOTIFY_ABORTED`, closes the device and drops it. Nothing passes from one device to the next, so a change of track always costs a full teardown and a full load. Closing this gap is the driver's job, since only the engine can play on into a second item without pausing. But the core has to carry what the engine has already begun across the close and the open, because a caller sees those as two separate devices.

The `Device` interface gets three defaults: `cue`, which refuses a non-null request; `cueTaken`; and `takeCued`. Each `Slot` remembers the cue name exactly as the caller wrote it, plus the driver file it resolved to. `resolveCue` follows the same path as an open by element: element name, extension, type, then driver file. It also requires `driverPlaysOn`, and returns `MCIERR_UNSUPPORTED_FUNCTION` when that fails. It opens the reader right away, so the driver can check the element in the background. Cueing the name that is already cued returns at once so a check in progress keeps going. An empty name clears the cue. A failed resolve clears the device's cue and returns the error. Both entry points call `update()` first so the device has drained its events before it answers.

At close I take the cued device before closing the old one and park it. I considered a map of parked devices, or leaving the device inside the slot. I chose a single parked entry because the close and the open of a track change happen one right after the other. One entry cannot leak, and any open of a different element, or a new park, throws it away. The parked device is retired on the next turn of the event loop through a queued call on the `QCoreApplication`. A generation counter ensures that a queued retire from an earlier park cannot retire a newer one. If there is no application instance, the parked device stays until the next open or `mciCloseAll`, which retires it both before and after closing the slots.

Adoption happens only for an open by element, not by type, of a stored element. The element name must be equal and the driver file must match ignoring case. I should confirm that `request.elementName` in `openDevice` holds the name as the caller gave it, since the cue stores the raw string. When a device is adopted, no reader is opened and the adopted device replaces `make()`. The core still calls `open()`, and the driver must recognise that its engine already exists and only take on the new events.

The mpv device does the real work. It needs a set of streams instead of a single source, its own playlist entry id, a background check of the cued element, appending the cue to the playlist, and a `takeOver` path in `open()`. The other drivers keep the refusing defaults.

Tests should cover the following: cue, close, then open the same name reuses the device without a new load; opening a different element retires the parked device and loads normally, and opening by type loads normally; a parked device left unclaimed is gone after one event-loop turn; a stale queued retire leaves a newer parked device in place; cueing an unsupported driver returns `MCIERR_UNSUPPORTED_FUNCTION` and leaves no cue; re-cueing the same name does not restart the check; `mciCloseAll` leaves nothing parked.